The mesh test fixtures build a gear and work out its centroid and mirror counts with their own hand-written copy of the program's gear analysis. That copy can drift from the real analysis, and then the tests check mesh generation against gear numbers the program would never produce. I want the fixture gear's centroid (pm.Xcg, pm.Ycg) and its mirror counts to come from the same gear analysis the program runs for every plot. The other fixture gear fields should stay as they are, so the tests exercise real program behaviour, not a parallel reimplementation.

Today MakeGear in the meshtest fixtures fills a MeshGearInput directly. It copies up to 56 wheels into the 1-based gGearX/gGearY, then averages them into pm.Xcg and pm.Ycg. It counts mirror pairs with a double loop that compares offsets from the centroid for exact equality. A wheel on an axis also bumps its own count. The results go into gMirrorPairsX and gMirrorPairsY, and gross weight, percent on main, main gear count and tire pressure are copied across. The trouble is that this logic duplicates modWorld's gear analysis. If the program ever refines how it finds the centroid or counts mirrors, the fixtures quietly keep the old rule.

The fix is to stop computing these numbers in the test. I mean to fill a CurrentGear with the wheels and load fields and call modWorld::AnalyzeGear on it. That call writes pm.Xcg and pm.Ycg and the mirror counts. MeshGearInputFrom then converts the gear into a MeshGearInput. I could keep the local loop and add a test that checks it against the program, but that only moves the duplication. Calling the real routine is simpler and cannot drift.

AnalyzeGear wants an AircraftLibrary. I create it with make_unique, probably because it is large and would be heavy on the stack, but its size needs a look. The wheel cap changes from a literal 56 to CurrentGear::kMaxWheels. gWheelCount is still set from the full data.wheels.size(), so a list longer than the cap keeps an inconsistent count, as it did before. I also need to check that AnalyzeGear treats an empty wheel list sanely, since the old code guarded n > 0 and set the centroid to 0. I should check whether it touches PavementModel fields other than Xcg and Ycg too. The GearData comment in the header should now say the numbers come from the program's gear analysis.

Tests should pin the centroid and mirror counts for the existing fixtures, single-wheel Swl50 included, so any difference from the old hand-rolled values shows up at once. The remaining fixture gear fields should also be checked to come through MeshGearInputFrom unchanged.